The read-only window test is wordier than the rest of the hardened test suite and still pulls in a separate header for the read-only installation helper. The other read-only and hostile tests are being tightened and consolidated around the shared hostile support code. This test should follow the same style. It must still check that driving the main window changes nothing on disk: startup, searching in every way, extended date search, all category languages, model dialog, preview, clipboard copy and close. The same installation snapshot comparison must still run at the end.

Today the test includes ReadOnlyInstallation.h alongside ControlLookup.h and ScopedEnv.h. It declares a single slot, windowsLeaveTheInstallationUntouched, and defines it out of line. The test builds a ReadOnlyInstallation and points KLUNI_RESBASE at its native root. It runs RunStartup with the quoted ResBase and the Immobilien folder, then sets the FMain hooks one member at a time so that About, INI problems and the clipboard do nothing. It then exercises the window and finally compares installation.Changes() against an empty string. The logic is fine. What I want is to shrink it and to stop depending on a header that is being folded into the shared hostile helpers.

The companion gtest file already includes HostileSupport.h and is dropping its own ReadOnlyInstallation.h include, so the helper class probably lives behind HostileSupport.h now. Before switching this file I should confirm that ReadOnlyInstallation, with Inst() and Changes(), really is reachable through that header. The Qt test target must also link whatever HostileSupport needs. If the two headers stay separate, the include swap would simply fail to compile.

For the body, I define the slot inline inside the class. That removes the separate declaration and matches how short QtTest classes are usually written. The FMainHooks setup becomes a single braced initializer passing three no-op lambdas and two empty members. This only works if FMainHooks is an aggregate with exactly five members whose first three are showAbout, showIniProblems and setClipboardText, in that order. I need to check the struct, because a reordering there would silently bind a lambda to the wrong hook or fail to compile. Named assignment was more robust. I accept the trade because the hooks struct is small and stable, but this is the main risk in the rewrite.

I also drop QStringLiteral and QLatin1Char in favour of plain literals: the startup argument line, the "*e*" and "e" search text, the start date and the "dd.MM.yyyy" format. That relies on implicit const char* to QString conversion and on the char-plus-QString operator. Those are only available when QT_NO_CAST_FROM_ASCII is not defined for the test target, so I should look at the build flags. The ternary picking "*e*" or "e" now yields a const char*, which converts at the setEditText call. That is fine.

The sequence of operations must stay exactly as it is, because the test exists to prove that every one of them is read-only. That means three name sources times operators 0 through 4, with "*e*" for operator 4. It means every language index in cbLang, then chkExtend with rbSearchStyle_1 and a date range from 01.01.1980 to tomorrow. Then come the clipboard action mnuPopClipbrd, closing preview and model dialog, and window->close(). The inner scope still ensures the window and ScopedEnv are destroyed before the snapshot comparison. Keeping QCOMPARE outside that scope matters, since files closed on destruction could otherwise be missed.

The test should still pin down three things. Startup succeeds. At least one row is found across the searches, and at least one is found in the date search. installation.Changes() is empty afterwards. The snapshot's ability to notice writes is covered by the companion gtest, which sets Models.ini's timestamps back to their old values and expects a change report. So this test only needs to show the window leaves the snapshot clean.